The main window builds the tray icon eagerly from the bundled ":/img/main.ico" resource. That puts icon file loading on the startup path even though the tray icon is rarely needed immediately. Tray icon creation should no longer force that load early, and the tray icon must look the same as before.

Right now createTrayIcon constructs a QIcon straight from the ":/img/main.ico" resource path and hands it to the QSystemTrayIcon constructor along with the window as parent. The cost of reading and decoding that multi-size .ico falls wherever Qt first needs the pixmaps. To keep icon loading under one policy, I want this call to go through the project's DeferredIcon helper, using its fromFile entry point, instead of building QIcon here. Switching only this call keeps the tray menu wiring, including the Restore action, untouched. QIcon no longer needs including in this file, although the helper header probably brings it in anyway.

I still need to confirm that DeferredIcon::fromFile returns a QIcon, or something that converts to one, so the constructor overload stays the same. I also need to check that it handles the resource prefix properly. A test should confirm the tray icon is non-null and still renders at the usual tray sizes.